Writing the path listings of an FSM context is slow when many contexts are listed one after another. Every input, output and state function is turned into a sum of products each time it appears, even though the paths share most of their steps and so the same functions come up again and again. I want a way to list several contexts that reuses the text of a function already written, with the output unchanged. The plain listing should keep working as it does today, because callers that list a single context gain nothing from this.

Today FSM_context::print calls a local print_function for the initial state when with_states is set, and, on each step line, for the input, for the output unless Bdd_is_zero_tautologic is true for it, and for the new state when with_states is set. print_function hands the BDD to manager->Print_sop with the fixed operators " or ", " and ", "not ", so each call walks the BDD again. Paths taken from one automaton share steps, so across a batch of contexts most of those walks redo earlier work. Caching inside FSM_context would not help, because the repeats are spread across contexts. So I am adding a caller-owned FSM_context_texts that lasts across calls, plus a print overload that takes it. The single-context print keeps its signature and behaviour.

The cache key is the pair of node pointer and link_type, since that identifies the function without comparing BDDs. The danger is that a node is freed and its address reused for a different function, which would make the cache return stale text. For that reason each entry also keeps the bdd itself, which holds the node alive. The cache therefore has to be destroyed before the manager, and I will note that in the header. To fill the cache I need the text as a string, not as something written to a stream, so I switch to Print_sop_to_String. It should produce exactly what Print_sop writes. Both print overloads go through one private write_listing that takes a possibly-null texts pointer, so the listing logic stays in one place. The overload that takes texts also depends on a hash for the pair key.

A test should check that, for the same contexts, print with a shared cache gives exactly the same output as plain print, with and without states. It should cover functions that repeat across contexts, the constants, a zero output written as empty, and an "empty context ..." case with no manager.